Backspace and Enter in the text engine only work through character messages (0x08, 0x0D). That breaks in two cases. A Backspace sent by the container without a character message does nothing. The rich-edit wrapper also has to suppress the following character with m_nConsumedChar hacks. Both keys should act on key-down like the other editing keys, and their character codes should change nothing.

Today TextEngine::HandleChar has its own cases for 0x08 and 0x0D. On 0x08 it deletes the selection or the character before the caret; on 0x0D it types a paragraph end. HandleKey ignores VK_BACK and VK_RETURN. So whenever a key-down arrives without its character, as with the container's SendKey, nothing happens. It is also why CResRichEdit::OnEnter and OnBackspace set m_nConsumedChar: they need to swallow or steer the character that follows. I'll move both actions into HandleKey. HandleChar shrinks to one rule: Tab and 0x20..0xFF except 0x7F are typed, and every other code returns false. In the wrapper, OnBackspace then forwards the key-down itself with Default(WM_KEYDOWN, VK_BACK, ...) in the row-start case, and the consumed-char lines go. The header comments need rewriting to match.

The benchmarks currently undo with HandleChar(0x08), which would turn into a no-op. They have to call HandleKey(VK_BACK, false, false). The random-model test's Model moves Backspace and Return into its key handler, and its character path types only letters. The unhandled-codes test needs updating: 0x08 and 0x0D as characters now change nothing, and VK_BACK and VK_RETURN drop out of the unhandled-key list. I also want tests for three things: Backspace right after the SOM, a SendKey VK_BACK with no character message, and a row-start Backspace that removes the previous row's last character rather than its wrap marker.